The "Осмотр местности: Вне школы" window opens as an empty frame: it has a title and a fixed size, but no picture, no heading and nothing to click. The player who gets out into town, for example by running away from school, is stuck with nowhere to go. It needs the usual location look and the full set of choices: supermarket, the "Геймер" hall, the girl from class, the karate club, the youth employment centre, the "Солнышко" café, doing nothing, the piggy bank, the phone, talking to mum, and street robbery. Street robbery should only open once the player has learned to fight.

Right now the TForm5 constructor only passes the title, the 612×456 size and the no-close-box frame to TGameWindow. It builds nothing inside, and there are no click handlers. The school window's "Сбежать" action now opens this form, and so do other places, so the window has to work as a real hub. The missing part is the whole body: the background, the heading and the eleven choices with their behaviour.

I follow the look of the neighbouring location windows. AddLocationBackground takes the outside_school art, and MakeLocationHeading makes the heading. The buttons sit in a raised, slightly translucent framed panel, because this background is busier than the school one. Every button comes from MakeMenuButton at 177×33 so they all match. I lay them out on a QGridLayout in three columns. The middle column has only three entries, and I put "Ничего не делать" in the fourth row instead of the third so the way out sits at the bottom. "Ничего не делать" gets the extra flag, as the school window's equivalent does, so it probably acts as the default or cancel choice. I keep Label1 at the top, then a stretch, then the panel centred horizontally.

For behaviour, I reuse what the other places already use instead of writing new flows. The girl, the phone and the mum conversation go through GirlsAction, PhoneAction and MotherTalkAction, the first two of which the school window shares. The supermarket and the employment centre are plain modal opens. The café is the one place where I hand over explicit copies: Money, Satiety and Vigor go to cafe's labels through ShowWithCopies, in the same way the canteen and the food counter get theirs. The gaming hall, the karate club and the piggy bank also go through ShowWithCopies, but with an empty list. My understanding is that those forms fill in their own labels once shown, so I pass nothing to avoid copying twice. I still need to check that form8, form9 and form12 really do this, and that each one writes its values back when it closes. "Ничего не делать" closes the window with ModalResult::Ok.

Robbery is the one gated action. I check state().number(Field::FightSkill) against a named threshold of 60. Below it, the player gets the message telling them to reach 60 points of karate, and nothing opens. At 60 or more, form39 opens. The comparison is a strict less-than, so exactly 60 is enough, which matches the message's "освойте 60 очков".

Besides this file, the TForm5 header needs the Label1, buttonFrame and ButtonN members, and it needs the click slots as public methods, the same pattern as TForm6. The accessors on Forms for form7, form8, form9, form12, form17, form18 and form39 have to exist. TForm18 must expose moneyLabel, satietyLabel and vigorLabel publicly. The escape path in the school window also depends on form5() returning this window.

A test should pin the robbery threshold: FightSkill at 59 shows the message and opens nothing, and at 60 it opens the robbery form. It should check that "Ничего не делать" closes with Ok, and that the café receives the current Money, Satiety and Vigor and returns any changes to the state. A layout check that "Ничего не делать" sits in row 3 of the middle column, and that each button's text matches, would catch a button landing in the wrong place.